When the panel agent answers `qlmanage -p`, the first text still appears later than it should. The agent already keeps a warmed-up web engine ready, but the panel's own window (its layout, toolbar, find bar and native window) is still built only once a request arrives, and that lands in the time to the first text. On machines without a GPU, the first frame also costs extra. The next panel should be ready ahead of time except for its documents. The probe's timeline should also say when the window is shown and when the page address is set, so the remaining cost can be traced.

Today everything about a panel happens in the `QLPreviewPanel` constructor. It takes the items, `dark`, an optional probe and a `QLPreviewPanelHost` holding a web view made ahead of time and the messages stream. In one pass it wires the page, installs the probe and its timeline marks, builds the tools, installs the application-wide event filter and starts fetching every item. `PanelAgent` can only keep a spare `PanelWebView` warmed up. The widget, its layout and its native window are still made inside `show`, after the request is known. So the work that doesn't depend on the documents still sits on the path to the first text.

I'll split construction from opening. The constructor will take only `dark` and an optional web view, and build the window, view and tools without showing anything. A `prepareWindow` step resizes the window to the default size, polishes it, activates the layout and calls `winId()`, so that a later `show()` is mostly a map. `open(items, probe, messages)` then does the rest: it sets the message stream, installs the probe and the reporter, installs the event filter and starts fetching. The agent's spare becomes a whole hidden `QLPreviewPanel` built around a warmed web view. `takeSpare` releases it to the caller, and when no spare is ready `show` makes a fresh panel. I also need `page()` on the panel, because the agent re-arms `prepareSpare` on the first `loadFinished`. I considered keeping the host struct and passing a prepared widget in some other way, but every document-dependent step already sits after view and tool setup, so a two-phase object is the natural cut.

Some state now arrives late, and that needs care. `messages_` must default to `stderr`, since it is read before `open` may set it. The timeline lambda, which used to capture `messages_` by value in the constructor, becomes a `mark` member that checks `probe_` itself. That lets `present` call it without guarding, and lets me add "shown" and "url-set" marks next to "reply". The event filter should only go in at `open`, so a hidden spare with no documents doesn't watch the application's keys. `setLinkedPreviewSource` must still come before `open`, both in `runPreviewPanel` and in the agent, because links can be followed as soon as a page loads. `open` is meant to run once. Calling it twice would install the probe and its connections twice, so I'll document that rather than guard it.

Appearance has to be set before any widget exists, and the spare is now made long before a request arrives. So `DesktopAppearance::applyPreference(dark)` moves out of `runPreviewPanel` and into the engine's `configure`, right where `dark` is decided. That way both the direct path and the agent get it before the first panel is built.

For the no-GPU case, Chromium rasterizes on the CPU anyway, and Qt Quick setting up a software OpenGL stack for the view only slows the first frame. In `prepare()` I'll pick the `software` Quick backend when `QTWEBENGINE_CHROMIUM_FLAGS` contains `--disable-gpu` as a whole token. A `QT_QUICK_BACKEND` the user has already set always wins. I'll put that decision in a pure `quickBackendFor` function so it can be tested.

Tests should pin down `quickBackendFor`. It should return software for a lone `--disable-gpu` and for one surrounded by extra spaces and other flags, keep an explicit user choice, return empty when there are no flags, and return empty for flags that only begin like `--disable-gpu`. Ownership of the spare after `release()` is probably handled by the agent's close path through `panels_`, but that still needs a look. A test of the agent path should check that a taken spare gets its items and shows them.